The paired body writer and reader can only describe a list when its u32 count sits directly in front of its entries. They also have no way to express a string that carries a one-byte length in front of its bytes, or a fixed block of raw bytes that must pass through untouched, such as bit fields or reserved bytes a peer may use. Several messages in the table use these layouts, so they cannot be described, sent or read back the same way as the rest. Both directions should handle these layouts with the same limits the existing fields enforce.

Today `Out` and `In` mirror each other field by field, so a single description drives both writing and reading. For lists there is only `List32`. On the writing side it takes `min(items.size(), max_count)`, writes that as a u32 and calls `each` on that many items. On the reading side it reads the claimed u32 and sizes the vector to the smallest of the claim, `max_count` and `Left() / entry_size`, so a count that promises more than the body holds never yields phantom entries. This works only when the count comes immediately before its entries and is 32 bits wide. Some layouts put a u8 or u16 count first, then other fields, and only later the entries. Such a layout cannot be written as a single call.

I want to split the list into two steps, a count step and an items step. Each side remembers the count in a new `count_` member between them. `Count8`, `Count16` and `Count32` write or read the count at its position. `Items` later emits or fills the entries. `List32` then becomes simply `Count32` followed by `Items`, so the existing descriptions keep the same encoding and the same clamping. A layout can only be expressed if the description and both sides agree on field order, and keeping the count in the object rather than passing it around preserves the symmetric one-description style. The cost is that only one count can be pending at a time. A second `Count*` call before the matching `Items` overwrites the first, so nested or interleaved counts will not work this way. That is acceptable for the layouts I need, but the descriptions must respect it.

The narrow widths need clamping on the writing side. `Count8` clamps `max_count` to 255 and `Count16` clamps it to 65535 before recording the count, so the number written always fits and `Items` writes exactly that many entries. The writer's `Items` also stops at `items.size()`, in case the vector changed between the two calls. On the reading side the wire width already bounds the value, and I only apply `max_count`. The `Left() / entry_size` bound stays in the reader's `Items`, where it now belongs, because the remaining body is only known once the fields in between have been read. `entry_size` is unused when writing, which matches `List32` today.

For strings I am adding `ShortString`, a length byte followed by that many bytes. The writer delegates to `w_.ShortString(s, max_bytes)`. The reader takes the byte, limits it to `max_bytes`, and then takes no more than `Left()`, in the same way `Text` handles a cut-short body. For raw blocks, `Bytes` with a `std::array<uint8_t, N>` passes the bytes through unchanged in both directions, so bit fields and reserved bytes survive a round trip instead of being zeroed by `Pad`. I still need to confirm that `WireWriter::ShortString`, `WireWriter::Bytes` and `WireReader::Bytes` exist with these signatures and do not transform the text. Encoding matters here, because `TextAtEnd` and `TailBytes` go through GBK conversion and a plain short string probably should not.

Beyond this header, the message descriptions that need these layouts have to be written. The table test also changes. Until now it skipped every request entry after checking its service and answer. It should now skip a request only when its receiver is `msg::Receiver::None`, so requests that do go to a client also get a slot checked through `TTransCenter::SlotForType`.

Tests should pin down several things. `List32` must produce the same bytes as before. A count placed before other fields must round-trip with its entries read correctly. On writing, `Count8` must clamp lists longer than 255 and `Count16` must clamp lists longer than 65535. On reading, a claimed count larger than the remaining body must be cut to `Left() / entry_size`. `ShortString` must respect both `max_bytes` and a truncated body. `Bytes` must return arbitrary bit patterns unchanged.